When two traces are overlaid, both scales should show the common range of the ranges they found. Today the combining step always treats values as base units, so a scale with a unit prefix skews the shared range. The strip needs to report each scale's real factor so the overlay range comes out right.

The preview pane's overlay autoscale divides each range by a UnitFactor helper that ignores the scale number and always returns 1.0. A scale that displays with a prefix therefore mixes its numbers with the other scale's base-unit numbers. The strip's ScaleSlot already keeps a prefix and a factor, so the strip is the right owner of this answer. I am adding ScaleFactor(int) to the strip, and the pane's stub goes away. Numbers other than 1 and 2 get 1.0. So does any slot whose prefix is outside 1..14 or equal to 8. Index 8 is probably the no-prefix entry, and values outside that range probably mean none is set, but I still need to check the prefix table to confirm both.

The pane now loops over both scales and asks for each one's range after it autoscales. A scale that finds no range is skipped. The test should pin down two things. With no drawers, a preset 1..2 range stays unchanged. With a sine trace on channel 0, scale 1 ends up near -1..1.